Reading settings is slower than it should be. Every value lookup in a parsed INI document walks all the lines to find the section, then walks the section to find the key, and a full settings load asks hundreds of times. Lookups should cost about the same whatever the file's size. The answers must not change: names still match case-blindly, a repeated section's keys stay hidden behind the first one, the first of a repeated key wins, and a value written through the document is seen by the next read.

Today `findSection` walks `lines_` until it meets a header whose name matches, compared with `QString::compare(..., Qt::CaseInsensitive)`. It then walks forward to the next header to get the span. `findKey` scans that span line by line, comparing `KeyOf` of each line the same way. `value` and `set` call both on every request. That is fine for a single query. But now that the settings file keeps one parsed document and reads every setting from it, a load becomes hundreds of linear scans over the same lines. I want each lookup to be a hash probe.

My plan is a lazily built index, held in a `mutable std::optional` so the const `value` can fill it. It maps each section name to its span and to a map from key name to line. A hash needs a canonical key whose equality is exactly the old case-blind equality, and a plain `toLower` is not that. The case-insensitive compare works character by character on simple case folding. So I fold each character with `QChar::toCaseFolded` and build a new string from the results. Surrogate pairs need care: a pair must be folded as one code point, or letters outside the BMP with case would stop matching. A lone surrogate just folds to itself as a unit.

The index has to reproduce the scan's quirks. Only the first section of a name is indexed. Later headers with the same folded name end the current section, but nothing after them is recorded, because the old `findKey` never looked past the first span. Lines before the first header belong to no section. Every other line inside a section counts under its `KeyOf`, so a blank or comment line sits under whatever key `KeyOf` gives it, probably the empty one, just as the old loop would have matched it. Within a section only the first occurrence of a key is kept. The span's end is the next header or the end of the lines, which matches the old forward walk.

For `set`, the index must be dropped whenever lines move. That happens when a new section and key are appended, and when a key is inserted after the section's last non-blank line. Replacing an existing key's value keeps the key's spelling and its line number, so the index stays valid there. Because `findSection` now returns a pointer into the hash, I copy the span into a local before inserting and resetting, so nothing reads freed index memory. `findKey` no longer touches the lines, so it can be static. The header needs `QHash`, the `Index` type and the new signatures. The owner of the document also has to drop or replace its cached copy when the file is recreated or rewritten.

I considered sorting or keeping a simpler per-section cache. But one pass that builds both levels is simple, and invalidation on insert is a single reset. Rebuilding after a write costs one scan, which is no worse than a single lookup cost before.

Tests should pin down the following. Lookups match across case, including a non-BMP letter with a case pair. A repeated section's keys stay invisible. The first of two equal keys is returned. A key above the first header is not found. A value set on a new section, or as a new key in an existing section, is readable straight after. Overwriting an existing key still finds the right line for the next read.